A persistent database opened on a file system that a forked child does not share with its parent, such as an in-memory one, still refuses writes and closes the "forked" way in the child. The fork restriction should apply only when the child actually shares the opener's log files. Without that, tests and in-memory setups that fork are needlessly broken.

Today VelmoraDB treats any persistent database in a process other than the opener as forked. check_process returns opener_.forked_error, and close diverts to close_forked, whenever persistent_ holds and opener_.is_current() is false. WalManager's destructor and check_process apply the same rule on is_current alone. That rule is only right when parent and child write to the same files. A file system whose shared_after_fork() is false gives the child its own copy, so the child should be free to write and close normally.

I'll work this out once, at construction. It becomes a const flag, true when the database is persistent and either config_.file_system is unset (which probably means the real disk) or that file system reports it is shared. One forked() helper then serves both close and check_process. I'll make the matching change in WalManager, gating on fs_.shared_after_fork(). A test should fork with a non-shared file system and check that writes and close succeed there. On the default file system the child should still get the forked error.